The update server base in defaults.updateURL can only name one server, so when that server is down an update run has nothing else to try. Several blank-separated mirror addresses should be accepted and tried in order, with the platform directory added to each, so updates still work when one mirror fails.

Today getUpdatePath returns defaults.updateURL plus kPlatformDirectory ("linux32-dedicated-demo/"), one string. An updateURL holding several addresses would come out as one unusable URL. I'll add a getUpdatePaths member to CApplication that splits updateURL into blank-separated entries (through UpdateServerEntries from the update server code) and adds the platform directory to each. getUpdatePath stays for callers that want one path, such as the game module, and becomes the first entry. The list is never empty, so front() is safe. I expect the update settings resolution and CAutoUpdate to switch to the vector so each mirror is tried in turn.

Edge cases a test should cover: one address as before; an empty updateURL, which gives the bare platform directory; two mirrors in order; tabs and runs of blanks around entries; and an all-blank string, which the splitter probably keeps whole, so the result is that string plus the platform directory. The test should also check that getUpdatePath equals the first path in each case.